The GUI tests, and the benchmark that drives the demo backend, only set a ComputerId on their connections. The backend now expects a logged-in session with a token, so these clients no longer get a proper session. Every demo client should log in the way a real one does.

Today each test builds a ServerConnection, or uses form.bagc, sets Port, and then sets ComputerId to a demo computer such as DEMO-BAYI-3 or DEMO-SATIS-1 before calling openOrThrow. A backend-side test now builds a session token with backend::newSessionToken for a logged-in account. That suggests session handling is moving to tokens, and a bare ComputerId is probably no longer enough. I could copy the token setup into every test file. Instead I'll add one shared support helper, DemoGirisYap, which takes the connection and the computer id. Port setup stays where it is. One name in one header means the login step can't drift between files.

The helper has to work both on form.bagc, before clone() copies its params, and on standalone ServerConnection objects. The benchmark includes the header through a relative tests/support path. The existing tests that open connections and call BuyukGetir or BakiyelerVer2 should still pass, which pins this down.